The outline's checkbox display mode is passed around as a bare integer, where 0 means checkboxes hidden, 1 means shown and 2 means checked items hidden. Tests and code compare against these magic numbers, so a reader has to remember the mapping, and a wrong value passes the compiler. Related settings, the numbering scheme and the divider choice, have the same problem. The find tests' table should state the check mode each case runs under by name, not by number. That makes cases like the hidden-checked-items search readable and lets the compiler catch a bad value.

The find search table test carries a `checkMode` field typed as `int`. Each row passes `1` for the ordinary case and `2` for the one case that hides checked items. The test body calls `ChangeCheckMode` on the editor whenever the field is not `1`, so `1` stands for the default. Nothing in the file explains what 1 and 2 mean. The only clue is the case name "HiddenCheckedItemsAreSkipped".

Across the project the check mode is becoming a proper enumeration, `CheckMode`, with `HideCheckboxes`, `ShowCheckboxes` and `HideCheckedItems`. The outline editor's open path sets `s_.checkMode = CheckMode::ShowCheckboxes` as its default and gets the stored value from `GetValidCheckMode()`. That replaces the old hand clamping of out-of-range integers. The command update code and the other tests compare against the named values. Once `ChangeCheckMode` takes the enum, passing a plain `int` from this table will probably stop compiling, so this file has to follow.

The field becomes `CheckMode checkMode`, and the guard in the test body compares against `CheckMode::ShowCheckboxes` instead of `1`. That keeps the behaviour: the default mode is left alone and only the hide-checked case changes the mode. Rows are long already, and writing `CheckMode::ShowCheckboxes` in every one would push several past a comfortable width. So I want two file-level `constexpr` aliases, `kShown` and `kHideChecked`, and the rows use those. I could use a `using enum` or a helper that builds cases with a default mode, but short aliases are the least intrusive and keep each row reading left to right as before. A default member initializer doesn't fit either, since aggregate initialization by position needs every field up to `selected`.

The mapping has to be checked with care. The old `1` becomes `kShown` and the old `2` becomes `kHideChecked`, matching the editor's old reading, where `checkMode != 0` meant boxes shown and `checkMode != 2` meant checked items are shown. No row used `0`, so no alias for `HideCheckboxes` is needed here. `PrintTo` and the name generator touch only `name`, so they need nothing for the enum.

Other places change alongside: the outline commands take `numbering::DividerKind` and `numbering::Scheme` instead of ints, the print tests use `Scheme::Legal` and `SetCheckMode`, and the command tests expect named modes. One side effect is that gtest can no longer print a `CheckMode` as an integer on its own. Where a trace needs it, the print test casts with `static_cast<int>`. This table doesn't print the mode, so it is unaffected.

The test's meaning must not change. Every case should still select the same range, and "HiddenCheckedItemsAreSkipped" must still run with checked items hidden, so the search passes over "*x hidden" and lands on "x shown[0,1)". The no-wrap and empty-text misses should stay misses. If the enum mapping were wrong, that case would be the one to catch it, because it would then find the hidden item.